When a UTF-8 text file is imported in fixed-width mode, the longest-line measurement counts raw bytes. Accented characters take several bytes, so lines look wider than they will be once the text is converted to Windows-1252. The width should be measured in characters after conversion whenever the file is read as UTF-8, so splits and widths match what gets imported.

Today `longestFixedLine` opens the file, reads it in 1 MiB pieces and feeds each piece straight to `LongestLine` until that reports `ended`. Its length is therefore a byte count. Elsewhere the import is gaining a character-set choice, and UTF-8 bytes get converted to CP1252 before cutting. This measurement has to follow the same conversion, or the ruler disagrees with the imported columns. I add a `utf8` flag that defaults to false, so existing callers keep the byte count. When the flag is set, each piece goes through a streaming `Utf8ToCp1252` before it is measured.

The streaming converter matters because a piece boundary can split a multibyte sequence. Converting each piece on its own would mangle characters at the cut, whereas a converter that carries state across pieces does not. After the loop I call `finish` and feed any leftover bytes, but only if the line scan has not already ended. Tests should cover a multibyte character straddling the 1 MiB boundary, and a UTF-8 line whose length in characters is shorter than its length in bytes.